The body of the last positive RETR or TOP, kept so that "Nachricht zerlegen" can take it apart, lives entirely in memory. The log already shows that body, so a large message is held twice. I want the body to wait in a private scratch file, the way the transcript already keeps received bytes. When no such file can be had, or a write fails, it should stay in memory instead. The bytes must come back whole and in order, still bounded and with dot-stuffing undone, and a new retrieval must not carry over any of the old one.

The transcript already solves half of this, but the solution is private to its file. An anonymous namespace holds WriteAllAt and ReadAllAt, which are pwrite and pread loops that retry on EINTR and give up when a call fails or moves no bytes. It also holds OpenPrivateFile, which picks TMPDIR or falls back to /tmp, tries O_TMPFILE, and otherwise calls mkostemp and unlinks the file at once. TTranscript keeps a raw FFd that it closes in the destructor and in Clear. Forget punches a hole with fallocate for what the tail lets go.

The retrieved message needs the same open, write-at, read-at and release behaviour. Copying the helpers would duplicate a subtle open path and a second raw descriptor that has to be closed by hand. I would rather lift this into one small class in its own header under transcript, owning the descriptor, with Open, WriteAt, ReadAt and Release, plus Truncate for reusing the file. Both classes then hold it through a unique_ptr. In the transcript the destructor becomes default, Clear just resets the pointer, and the fd-closing code disappears. The transcript's header swaps the int for the pointer and includes memory and the new header.

OpenFile keeps its shape. If there is no file and no earlier failure, it makes one and tries Open; on failure it marks FFileFailed and drops the object, so that "have a file" stays the same as a non-null pointer. FFileFailed stays sticky until Clear, as before. AddReceived, Forget and ForEach call the member functions instead of the free helpers. Forget only releases when Record.InFile is true and Length is above zero, and InFile is only set after a successful write, so FFile is present there. That holds as long as Clear also drops the records along with the file, which it probably does, but I want to confirm it.

For the retrieved message, Add now gathers one call's lines into a local buffer. When the bound is hit it breaks rather than returns, so the cut-off piece is still stored. Keep opens the file lazily and appends at FSize while nothing sits in memory. If a write fails, it reads what the file holds into FBytes first and then appends, so order survives. If that read-back fails, FBytes is cleared before the new bytes go on, which is worth keeping in mind. Start resets FSize and truncates the file, so a second RETR cannot show the tail of the first.

Bytes() can no longer hand out a const reference. It returns a string read back from the file, or empty when the read fails, and Size() reports the length without reading. Every caller of Bytes() needs a look: anything that bound a reference or took the size from the bytes should use the value or Size(). The class comment should also say that the bytes wait in a scratch file.

Tests should cover several things. In the transcript, received bytes should round-trip through ForEach, and forgetting the head should leave later records readable. For the retrieved message, several Add calls should reassemble in order with dot-stuffing undone. A body over the limit should be cut, with Cut() set and Size() equal to the bound. A Start followed by a smaller message should yield only the new bytes. With TMPDIR pointing somewhere unwritable, both classes should fall back to memory and still return the same content.